When one copy of a sorted mail cannot be written, today the other copies still go out, the failed recipient's copy is sent to the bad-mail folder, and every failed write raises its own postmaster notice. On a full disk this means partial delivery, a flood of notices and bad-mail entries for mails that are fine. A failed copy should instead leave no copy of that mail in the queue, so the message is handled again later. A dropped mail should wait for the next pick-up. The postmaster should hear of such failures once per episode.

The sorting test for a blocked copy describes today's behaviour. A folder sits where copy 1's data file or mail file belongs. Sort returns 0. The copies for a and c are written, and copy 1 is simply missing. Both "konnte nicht nach" and "wird in den BadMail-Ordner verschoben" are noticed once per mail. Copy numbers stay stable, so the blocked slot keeps its number. That was sensible for one broken path. A write fails mostly because the disk is full, though, and then it fails for every mail. Partial delivery plus a bad-mail move per mail is the wrong answer, and so is a notice per failure.

The new rule is that a failed write is no verdict on the mail. Sort reports the failure with its own result, kSortWriteFailed. It removes every copy it already wrote. It also removes copies an earlier sorting left behind the failed one, such as a stale _3 pair addressed to d. It leaves the incoming pair in Queue/Temp for the caller to remove, and nothing goes to the bad-mail folder. The warning is logged each time. The notice is raised once per episode, and an episode ends when a mail goes its whole way again. I could keep the partial copies and retry only the failed one, but that needs bookkeeping across runs. Removing everything and fetching the message again is much simpler.

The removal has an edge case. I clean up by the mail's base name plus a copy suffix. A name like kBase_1_0.EML belongs to a different mail, one derived from copy 1, so a loose prefix match would delete it. The test plants that file and expects it to survive. I block four places in turn: _0.info (the very first write), _1.info, _1.EML and _2.EML (the last copy). That covers a failure before any copy exists, in the middle, and at the end. Each run expects only the blocked entry and the foreign file in Queue/Queue. Over the four runs I expect four warnings in the ring, exactly one notice and no BadMail notice. Because episodes are global state, the test first calls EndIncomingWriteEpisode so an earlier test cannot swallow the notice.

Dropped mails need a different outcome, because nothing can fetch them again. Only the data file is lost, and the mail file waits in Queue/Temp for the next pick-up. To exercise real disk-full failures at every write in turn, I mount a 256k tmpfs over the queue and fill it so that 0, 1, 2, ... pages stay free. If the mount is not permitted, the test skips. For each size I call SearchUnhandledMails up to three times until the "gefunden" line appears once more. If the mail is not taken, exactly one scan~*.EML must remain in Temp, Queue/Queue must be empty and nothing may be pending. I track the copy failures and require at least two, so the loop provably hit failures at copy writes. Once the mail goes through, there must have been exactly one notice in total. After I remove the filler, the commit succeeds. The archived data file then names copies for pm and other, and the bad folder stays empty.

Outside this file, sorting has to report the new result and clean up. Storing, pick-up and recovery should share a single path that reacts to it. That path has to withdraw queued history writes, so the sync point does not count a failed mail as fetched. The existing store and extern-program tests move to the once-per-episode notice as well.

The test file also needs the TinyFileSystem support header for MountGuard and FillFileSystem. The old assertion that a copy's mail file never exists without its data file is now covered more strongly: no copy remains at all.